The rendering tests snapshot a control immediately after a change. Frames are now prepared in the background, so a snapshot can show the frames from before the change instead of the ones it asked for. Observed cells should reflect the control once its requested frames are ready. Waiting for those frames must not let live meter or animation timers move the controls, so results stay repeatable.

Today the snapshot helper builds one ARGB image at the scaled size, paints the component into it with `paint` or `paintEntireComponent`, and formats `picturesIn (image)`. Frames for a new size or state are now made on a worker and handed over later, so that first paint only asks for them, and until they arrive the old frames stand in. I'll wrap the image building and painting in a local `draw` lambda. I call it once so the component requests its frames, then wait with `PictureSeam::waitForNewLook()`, then format what a second `draw()` produces. The early return of "-" for an invisible parent stays ahead of any drawing. I prefer this to making the store synchronous under test, because the test should run through the same asynchronous path that ships.

The wait probably pumps the message loop, and that would fire the real timers as fast as the machine allows. Meters and the extra component would then change between runs. Right after building the panel, I'll stop `extraComponent`, `sectionGrMeter` and `outputGrMeter` on timer 0, and `ioMeter` on `IOMeter::tickTimer`, so only the test moves them. I still need to check that no other component in the panel runs a timer that affects what is painted. A test should pin down that cells show the newly requested frames, not the old ones, and that repeated runs produce identical output.